When the model database cannot be read at start-up, for example because another program holds the file, the program silently treats the failed read as "no rows". It invents a new system name and shows an empty system as if the model were empty. A failed read should be reported, and start-up should end instead of presenting an empty model.

Today Form_Load picks a name with LoadCurrentSystemName on the first run, or with MakeNewSystemName(1) on later runs. Both return void and read through QueryValue or QueryRows. A failed query comes back looking just like an empty result. So LoadCurrentSystemName falls through to MakeNewSystemName, and OpenSystem goes on to draw an empty system. I want both functions to return bool and to use a query that tells failure apart from no rows. Form_Load then returns false when naming fails.

OpenSystem makes many reads of its own, and threading a result through each of them is heavy. Instead I open a command scope at the top of Form_Load and check afterwards whether any read failed inside that command. The same scope gets opened around the menu, toolbar and button handlers and around OPL execution. That way a failed read is reported once per command, later writes in that command are refused, and the next command starts clean. Whatever calls Form_Load probably needs a look to be sure a false return really ends the program. A test should pin down three things: one message per command, refused writes leaving the row count unchanged, and the failure flag cleared for the next command.